The test that checks whether a second process sees a setting written by the first contains its own copy of the fork, COM-init, connect, wait and exit-status logic. Another test file already has the same "run this change in another process" logic as a private helper. The two copies can drift apart, and each test file has to pull in the POSIX process headers itself. One shared way for tests to run a change in a separate process with its own connection is wanted, so every cross-process test behaves the same and stays short.

Today ASecondProcessSeesWhatTheFirstStored calls fork itself. In the child it sets up a multithreaded COM apartment and calls ConnectRoot. It then opens the "quillmere" namespace, fetches the ReportingLevel object, checks that IntVal reads "7" and writes 15, and exits with 0 or 1. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The Repository tests have a ChangedByAnotherProcess function that does the same thing, taking a callback that returns an HRESULT. It is defined locally in their own file, so this file cannot use it.

I plan to move ChangedByAnotherProcess into the shared test header next to PropertyText and mark it inline, because the header is included from several translation units. The header then needs sys/wait.h, unistd.h and functional, and this file can drop its own process includes. I prefer this to copying the helper, because keeping one definition is the whole point. The Repository tests go on calling it under the same name, now from the header.

The settings test then passes a lambda. The lambda chains the namespace open, the GetObject call and the IntVal comparison with short-circuit ||, and returns E_FAIL if any of them fails; otherwise it returns the PutSetting result. The root null check now lives in the helper, which exits 1 if ConnectRoot returns nothing.

One behaviour changes. Before, the test asserted WIFEXITED and then EXPECTed the exit code, so the two failures were reported separately. Now it is a single ASSERT_TRUE on a boolean. The test still checks afterwards that IntVal reads "15" in the parent.